Pen table (.jwf) files that begin with a byte-order mark should be read correctly whatever encoding the mark announces: UTF-16 little-endian, UTF-16 big-endian, or UTF-8. Such files are probably saved by editors that add the mark. They carry non-ASCII comments like "# 線色" and still need their PCOLLOR settings applied instead of being misread.

ReadJwfPens already copes with refused and damaged input: oversized files are limited to kJwfMaxFields fields and end promptly, leaving PrnCol untouched. What needs checking is how it decodes a file that opens with a byte-order mark. I expect it treats the bytes as one fixed encoding, probably UTF-8 or the local code page. A UTF-16 file would then look like text with a zero byte between characters, and the PCOLLOR_3 line would never match. When a mark is present, the reader should let that mark decide the encoding and drop it before parsing. This beats guessing from the content, because the mark is an explicit statement and guessing is fragile with short files.

The test builds one UTF-16 string containing a Japanese comment, CRLF line endings and "PCOLLOR_3 = 0 0 255". It writes that string as FF FE little-endian, as FE FF big-endian, and as EF BB BF followed by UTF-8 through StrToUtf8. For each version it resets PrnCol[2].color and asserts that the read is done and the color equals 0xFF0000u. That value fixes the byte order of the stored color as well as the decoding.